When AlertApp runs a verbose register or unregister with no usable display, its result message box can never be answered, so scripted and headless runs hang or lose the outcome. Print the result to stdout in that case instead. Also make a failed registration end with a nonzero exit status, so scripts can detect it.

Today HandleRegistrationSwitch ignores the HRESULTs from UpdateRegistryFromResource, RegisterServer and UnregisterServer. For the verbose switches it always calls MessageBox with the loaded caption and text. ExitInstance returns whatever CWinApp::ExitInstance gives. main skips the display check for any registration switch, so a verbose registration on a machine with no display shows a box nobody can see. Also, main treats a display as available whenever Display::open succeeds. It never separately handles the case where no display is named at all, so a bare start with DISPLAY unset is probably still accepted.

I want the app not to decide for itself where output goes. So I am giving CAlertApp a settable report callback, used in place of the box only when one is set. main installs a stdout printer when the switch is verbose and no display can be shown on. SKARN_DISPLAY=headless counts as a deliberate choice and keeps the box path. I record m_registrationFailed from the combined HRESULTs, keeping the first failure over the class registration result. ExitInstance returns 1 only when a switch was handled and it failed. Tests should pin down the printed "caption: text" line and exit status 1 on failure.